The Help menu in Cheqbook shows fixed English text for its title and for its items: Help, Keyboard Shortcuts and About. That text cannot be translated. It should pass through Qt's translation system, as the other menus and messages are starting to do, so the app can be localized.

HelpMenu::addTo builds the Help menu on the window's menu bar. It uses u"…"_s literals for "&Help", "Cheqbook &Help", "&Keyboard Shortcuts" and "&About Cheqbook", so lupdate never picks them up and a loaded translator never changes them. The same work is under way in the View, File and document menus and in alert messages, where literals become tr() calls. I want the Help menu to match them.

HelpMenu is probably a QObject, since it has connect calls and this-capturing lambdas. If so, tr() is available and the strings go under the HelpMenu context. I keep the ampersand mnemonics inside the translatable text so translators can move them. The HelpContents shortcut and the AboutRole stay as they are. AboutRole still lets macOS move the About item whatever its translated text. If the Qt::StringLiterals using-directive has no other use in this file, it could go, but I still need to check that. A test should confirm that the menu titles still read the same with no translator loaded, and that lupdate extracts them under HelpMenu.